The crash reporter builds the report archive only after the player presses "Send report", so sending waits on compression. The archive should be built ahead while the dialog is open. It may be used only when no report file has changed since it was read.

I want the archive built in the background while the dialog is up. The player can open the report folder from that dialog and edit, delete or replace files, so a prebuilt archive is only trustworthy when every file it read is still what was read. RawFile already has GetIdentity, which returns device and inode from fstat. Identity alone misses in-place writes and truncation, so I need a fuller stamp: identity plus size, modification time and status-change time. Platform_GetFileStamp gets this by path, and RawFile::GetStamp gets it from the open handle. Comparing the two tells whether the file changed.

On this side, GetStamp mirrors GetIdentity. It calls fstat on m_handle, returns a default, invalid FileStamp when the file is not open or fstat fails, and otherwise calls StampOf(st). StampOf comes from FileStamp_Linux.h so that the path-based and handle-based stamps are built the same way. Comparing them through the defaulted operator== is only meaningful if they match field for field. A test should show that a write, a truncation or a rename over the file gives a different stamp, and that a closed file gives an invalid one. Timestamp resolution limits how reliably a quick rewrite is caught.